A capture stops dead once the event store fills its one fixed block of records, so long logging sessions cannot run unattended. We want a continuous capture mode: when the store fills, capture goes on without losing events. The block that just filled should stay readable for a while, so the live chart and any other reader keep getting a consistent view. Stopping afterwards must report the start and end of the part that was last being recorded. Capture start must also not drop a level change that arrives just as it begins.

Today the store owns one block of records and a separate atomic count. Readers load the count with acquire and then read the records below it. StartCapture clears the store, takes the CaptureStart snapshot, raises the started event, and only then sets Capturing, outside the transition lock. So a change the receive thread applies between the snapshot and that flag probably slips through: it is not in the start levels, and it is not recorded as an event either. The single block is also why continuous capture is impossible. There is nowhere to write once it is full.

I give the store two blocks. The part number and the count go together in one 64-bit word, so a single acquire load yields a block and a count that match. BeginPart moves the writer to the other block: it stores the new part's start snapshot, then publishes part plus one with count zero using release. A reader that sees the new part therefore also sees its start. BeginPart refuses when the second block was never reserved. SetFullStoreHandler reserves that block while no capture runs, so the appending thread never allocates. I use two blocks that alternate rather than a growing list, which keeps memory bounded. The cost is that a reader lagging by two parts could see its old block overwritten, so the store comment has to spell out that caller duty.

StartCapture now calls Restart with the start snapshot and remembers the part it started in. It also sets Capturing inside the lock. StopData checks whether the part moved, and if so replaces CaptureStart with that part's start before taking CaptureEnd. Tests should pin down four things: a full block rolls into a new part with the right start levels, Now never pairs a block with a count from another part, Stop after rollover reports the last part, and an event arriving at the start of capture is kept.